The tests for the matrix product, the batch kernels and the batch math functions each define their own helper that compares double-doubles bitwise but lets a NaN part match any NaN. Every file writes it differently, and the matrix product test has a private copy built on ostrell_extract. I want one shared definition next to same_bits in the common test header, used by all three files. Then the rule that a NaN's sign and payload may follow the compiler's operand order lives in one place and cannot drift between suites.

In this file, the local `same` pulls both parts out with ostrell_extract. A part passes when both values are NaN, and otherwise needs equal bits from test::bits. On failure it prints both values with hex. The batch-kernel test has its own same_part built on `got != got`, and the batch-math test has a third copy that checks `std::isnan(want)` first. These are the same rule written three times, and the comment explaining it appears only in this file.

I plan to put same_part in the shared test header, in the form that checks whether want is NaN: if it is, got must be NaN; otherwise the bits must match. Next to it goes an ostrell_t wrapper that applies same_part to hi and lo and returns an AssertionResult with the same "got … want …" message as before. The current symmetric form and the want-first form give the same verdict for every input. When want is NaN and got is not, the bits cannot match. When got is NaN and want is not, the bits differ as well. So nothing becomes looser or stricter. Putting the ostrell_t version in the header, rather than leaving `same` here, lets the other suites compare whole values too.

This file then imports the helper with a using-declaration and calls it in both places. One call checks the product elements. The other checks the padding columns past n, which fill sets to NaN in both parts and which must come out unchanged. That padding check still only confirms the parts stay NaN, as it did before. The other two test files drop their local same_part in favour of test::same_part. Since the behaviour does not change, the existing suites are the test: they should pass unchanged. A deliberately wrong product should still fail with the same hex output.